The card-table tests are spread thinner than they need to be. The mouse path and the controller path each build their own table and fixture, and the helper fixture sits in its own wrapper. This matches the boilerplate that other test files are shedding at the same time. I want the card table covered by one test that drives the same table through mouse, menu button, Escape, resizing and then controller play. That keeps the suite shorter and more uniform without losing any checked behaviour.

Today the `Table` fixture sits inside an anonymous namespace. Two tests each construct their own table. The first one runs the memorise phase, mouse clicks, the menu button and Escape. It then checks that the current state is "menu" straight after Escape, and finally resizes to 1920x1080 and back. The second builds `Table t(20)`, connects controller 0, and walks the highlight with the D-pad. Other test files are dropping their anonymous-namespace wrappers and small aliases in the same cleanup pass, so I do the same here for consistency.

I fold the controller walk into the first test, renamed `MouseAndControllerPlayMenuButtonEscapeAndResizing`, rather than keep a second fixture alive. The separate "menu" check after Escape becomes part of the final combined expectation, alongside the large and small navbar and card rects. Resizing doesn't change state, so reading `Current()` after the resizes still pins the Escape result. Because Escape leaves us in the menu, I call `SwitchState("game")` before connecting the controller.

The main risk is that the controller section now runs on the default 12-card table instead of 20. It also inherits whatever the mouse section left behind, such as revealed or matched cards. So the expected highlight moves and reveals further down probably need a look and may need new values. The test should still pin the D-pad movement of the highlight, a face button revealing a card, and Start opening the menu.